The source isn't consistently formatted. The Material colour table in RoundAvatar::colorFor and several brace lists, one-line function bodies, trailing comments and string literals elsewhere don't match what the project's formatter produces. Reformat them so that running the formatter leaves these files unchanged and later diffs stay about behaviour.

RoundAvatar::colorFor holds a static table of fifteen Material 700 QRgb values. The table is laid out six per row, then six, then three. That isn't the layout the formatter gives for the current column limit. The formatter wants five per row, three even rows. Other places drift the same way. The helper reduced is written on one line. A trailing comment in a test is not aligned. The AppColorScheme initialisers in makeLight and makeDark are grouped by hand in pairs. The button style sheet literal in ThemeData::styleSheet is indented oddly.

I'm only moving whitespace and line breaks, so the values, their order and the count stay the same. Because of that, the fixed hash in colorFor still maps each name to the same colour. The empty-name grey, 0xFF9E9E9E, stays untouched too. I'm accepting the formatter's output rather than hand-tuning layouts like the paired scheme colours, so a future run won't churn. Nothing new needs testing. The existing avatar colour and icon tests should pass unchanged, which confirms the behaviour did not move.